The variable-table benchmarks only look up 10,000 names, and their bucket count assumes a hash that fits in a byte. They say nothing about how the table behaves at a million variables. They also do not measure what it costs to free a call level's locals. That cost could grow with the size of the whole table, and nobody would notice. I want lookups measured at both sizes against a standard hash map. I want freeing a level measured at two sizes, with a check of whether the cost per variable stays flat. The run should end with short ratio lines, so a regression shows at a glance.

Today BM_Lookup builds a TParamCollection of 10,000 "flagNNNN" names, times Find with a stride of 7919, and reports a buckets_used counter. It counts buckets by inserting THashCollection::Hash(name) into a set of uint8_t, so the counter can never exceed 256. That no longer describes the table once its bucket count depends on its size. BM_LookupReference rebuilds the same names in an unordered_map keyed by the lower-cased name, to match the case-insensitive lookup. Freeing a call level is not measured at all, and the binary ends with BENCHMARK_MAIN, so comparing ours with the reference is left to the reader.

For lookups, I parameterise both benchmarks by name count and run them at 10,000 and 1,000,000. Creating a million variables is slow, and both benchmarks need the same data, so I build one table per size lazily. It sits behind a static map keyed by count and holds the names, the TParamCollection and the reference map together. GameNames takes a count and uses %04zu, so names past 9999 simply get longer. The bucket counters move after the timed loop. They use the table's own BucketOf and BucketCount, which the collection has to expose, and that still needs checking on its side. Reporting both buckets_used and buckets shows how well the names spread.

For freeing a level, I build a fresh collection at level 1. For each name I declare a local and then a global "g"-prefixed name at the same level. Globals outlive the call, so the locals are interleaved with survivors across the table rather than sitting in one run. Only DeleteLevel(1) is timed. Setup and the collection's destruction sit inside PauseTiming and ResumeTiming. Pausing costs something per iteration, so I use microsecond units and sizes of 10,000 and 100,000, where the delete itself dominates. The reference fills an unordered_map with both name sets and times erasing just the plain names. That is the same number of removals from a map twice that size, and its teardown is excluded the same way.

Raw times alone do not answer "is freeing a level quadratic?" So main uses the RatioReporter from ratio_reporter.h. I still need to confirm its constructor, its Time accessor and RunWithRatios. It prints named ratios: increment against direct for information, lookup against unordered_map at both sizes with "at most 2" as the expectation, and freeing 10,000 locals against map erase for information. A callback then computes the per-variable growth of our delete from 10,000 to 100,000 as t_large / (10·t_small), and the same for the map. It prints both, noting that quadratic work would give 10. The map's figure is there because cache effects alone push linear work above 1, and the reference shows how much. If either time is missing, for example under a benchmark filter, the growth is 0 and the line is skipped instead of dividing by zero.

Edge cases: the static table cache lives for the whole process, which is acceptable in a benchmark binary. Declare's result is discarded explicitly. SetItemsProcessed counts variables rather than iterations for the delete benchmarks, so items per second compare across sizes. The reference lookup still lower-cases on every call, which is fair because our Find must fold case too.

What the numbers should pin down: lookups within a factor of 2 of unordered_map at a million names. Buckets in use roughly tracking the bucket count. A per-variable delete growth near the map's and well below 10.